The visuals window's menu button carries the arrow glyph " ▾" in its text. Screen readers therefore announce the arrow along with the visual's title. The button should be announced by the title alone, so assistive technology users hear a clean name for the current visual.

In follow(), VisualsWindow builds the visual's title from visualTitle(visual, showsXYScreen(partPatches(model_.audio()))). It appends " ▾" and hands the result to menuButton_->setText. No accessible name is set on the button, so it probably falls back to the button text, decorative arrow included. Stripping the arrow from the visible text would lose the menu cue for sighted users. The better route is to keep the text as it is and give the button its own accessible name. I compute the title once into a local QString, use it for setText with the arrow, and pass it bare to setAccessibleName. Because follow() runs whenever the visual changes, the name stays in step with the title, including when the XY-screen variant of the title applies.

The knob rebuilding that follows is untouched. To check the result, I want a ui-probe visuals command with an --a11y option, which is being added alongside this. A test there should confirm that the menu button's accessible name equals the printed title and contains no "▾".